The account dialog's OAuth 2.0 presets for Microsoft 365 and Gmail give no hint of where an organisation gets a client ID, or for Gmail a client secret. Users fill in these fields without knowing they come from their administrator. The dialog should show each provider's own short note, in Japanese, saying who issues the value and where. Each preset should also carry its connection security directly instead of a separate port and security key text.

Today each preset in kPresets carries the SMTP port and the Security key as strings, "587" with "1" for Microsoft 365 and "465" with "2" for Gmail. Nothing in it helps the dialog explain the client ID. The account form already works in TSecurity, and StandardPort maps a security choice to its port. Keeping a separate port string next to a security code invites the two to drift apart. So I'm changing the OAuthPreset member to a TSecurity and dropping smtpPort. Microsoft 365 becomes scStartTls and Gmail scTls, and the port is derived from the choice. The header needs SecurityChoice.h for that.

I'm also appending a clientIdNote member, a char16_t string. Microsoft's note points to app registration in the Entra admin center. Google's note mentions both the client ID and the secret, created as a desktop app under credentials in the Cloud console. Both notes tell the user to ask their administrator. The member list changes, so every initializer has to follow it, including Gmail's nullptr default tenant. Every reader of smtpPort or the old security string still needs a look. A test should check that applying a preset sets Fields.security to the right value and the standard port, and that the note shown matches the chosen provider.